The simulated OPOS devices (line display, MSR, scanner, scale) can only be driven by a program feeding them commands, so a person testing a POS application by hand cannot swipe a card or scan a barcode. Each simulated device should be able to show its own small window, turned on per device with "ShowWindow"=dword:1 under its ServiceOPOS registry key, and the window should close when the device closes.

Each simulated class today is described by a SimClass entry holding a CLSID, a ProgID, a description and a factory for its SimDevice. That is enough to build a service object, but nothing says what a window for the device would look like. The service object is being given a DeviceWindow. It creates it in OpenService when the class has a layout and the device key has ShowWindow set to 1, feeds the window's commands through core_.Feed, and destroys it in CloseService. To find the layout it keeps a reference to its SimClass. So each registration here needs a fifth member pointing at its layout: kLineDisplayWindow, kMsrWindow, kScannerWindow and kScaleWindow. Those layouts are probably defined in the device window code. I still need to check that they are declared before this file uses them.

I am keeping the layout as a nullable pointer on SimClass instead of building it into each device. That way the device logic stays free of UI, and a class without a layout simply gets no window. A failed Create is ignored, so the device still works without one. The tests set ShowWindow, find the window by class and caption, and check a few things: the scanner button feeds the text and type typed into the window, the MSR's chosen example card arrives as a DataEvent, and Close removes the window.